The shared bearing-and-rotor writers and the zt410 diagnostics writer take the whole parsed packet. Their only job is to write results derived from the module's vibration settings. They should depend on those settings alone, so the module runners hand over exactly what the writers use. That keeps the writers easier to reuse and to test.

Today run_axis_module and run_zt410_module pass `packet` into write_rotor_and_bearing and write_zt410_diagnostics. Both runners already hold `settings` and use it, for example `settings.level_gate` when they log the level gate. Inside write_rotor_and_bearing, the packet is only forwarded to write_bearing_findings. So the packet seems to be a wide dependency standing in for settings-derived data. I am changing both writers to take `const vibro_common::VibrationSettings&` instead. The headers then need the vibration_settings include. write_bearing_findings has to accept settings too, and its body needs a look to confirm it reads nothing from the packet beyond what the settings carry.

I am not adding settings alongside the packet. That would keep the wide coupling. Extracting single fields at each call site would also scatter the logic. Any other callers of these writers probably need the same update. A test should check that the bearing values and the findings written for bearings of type 3 and for rolling bearings are the same as before.